Today the program only reacts to SIGTERM, and only once the toolkit is up. A hang-up (closed terminal, ended session) or Ctrl+C kills it outright. When the X display connection breaks, for example when the server goes at a logout, the toolkit ends the process from inside its event handling. In every one of these cases the program's end-task handling never runs, so the instrument is not released and what an end normally saves is lost. These ends should go through the same end-task path as SIGTERM. A lost display should still run that path, without windows, before the process exits.

Right now `installEndTask` creates the self-pipe and installs a SIGTERM-only handler, `onSigterm`. It can only do that once `qApp` exists. A notifier on the pipe calls `endTaskRequested`, which defers to the main callback. SIGHUP and SIGINT keep their default action and simply terminate the process. A signal that arrives before the toolkit is up is also lost, because the handler is not installed yet. I want one handler for SIGTERM, SIGHUP and SIGINT, feeding one pipe, so the event loop treats them all alike. Setup moves into a separate `CatchEndSignals` that can run before the toolkit starts. It creates the pipe if missing and installs the handler. `installEndTask` then keys its guard on the notifier rather than the pipe, because the pipe may already exist.

The handler also sets an atomic `endSignalPending`, which has to be lock-free because a handler writes it, and it saves and restores errno around the write. `EndOfTaskAsked` now reports that flag too. Start-up code therefore learns about an early signal at once, while the byte waiting in the pipe lets the loop act on it later. The notifier clears the flag when it drains the pipe, and so does `ClearPendingQuit`. While the handler runs, the other end signals are blocked by `sa_mask`. A SIGHUP or SIGINT that was already ignored at start (nohup, a background job) stays ignored. SIGTERM is always caught.

The display loss is harder. Qt's xcb plugin prints a message and exits, with no route back to the program's loop. The message comes first, though, so I install a message handler that forwards to the previous one and then checks the connection. For anything above debug or info, with a main callback installed, it asks `xcb_connection_has_error` on the connection from `QX11Application`. I prefer this check to parsing the message text, and it also catches the cases where the report is only a warning. Once a broken connection is seen, `EndWithoutDisplay` runs under a once-guard. It marks the display as gone and the end as asked. It then dismisses message boxes, calls the main callback with EVENT_END_TASK, flushes and exits with code 1, matching the toolkit's code. A detached thread ends the process with `_Exit(1)` after 20 seconds, so a hung instrument exchange cannot keep it alive.

From that point nothing may touch a window or spin the loop. `RunUserInterface` returns `quitCode` straight away. `ProcessDrawEvents` and `ProcessSystemEvents` do nothing. `SetWaitCursor` only records its state. In the delay code, `Delay` sleeps, `PaintPanelWhenShown` refuses and `PaintWhileWaiting` declines. `CallOnGuiThreadAndWait` must not block forever on a window thread that will never run the call. It returns `UIEWrongThread` if the display is already gone, and otherwise polls every 50 ms. That early return means the posted lambda may outlive the caller's stack, so the function, mutex, condition variable and flag move into a `shared_ptr` that the lambda captures.

One edge case is that the end-task callback may run on the window thread while a VISA read is still blocked there. A nested read on the same session then has to be refused at once, not deadlock. The VISA side probably needs a look to make sure that holds and that writes still go through.

Tests should check several things:
- Raising SIGHUP, SIGINT and SIGTERM each gives exactly one end-task call and a loop result of 0.
- A SIGHUP raised before the main callback is installed makes `EndOfTaskAsked` true and is still handled once the loop runs.
- In a death test, a simulated display loss runs the callback. Inside it a message box goes to stderr, `Delay` only sleeps and `RunUserInterface` does not spin the loop. The process exits with code 1.